The test for a failed save only covers one case: town 5's working copy is deleted, and the test checks that the slot name list still shows the old name and that one message appears. It never checks that the slot's files on disk are left untouched. It also does not cover a failure on the first town, on the last town, or a working copy that exists but is one byte short. I want those cases covered, so that a save failing partway cannot corrupt the old slot or leave stale messages.

Today the test builds a game, saves slot 1 under the name "alt", renames it to "neu", and removes the working copy of town 5. It then expects SpeichereSlot(1) to return false, the list entry to read "alt", and meldungen to hold exactly one message. That checks the name list but not the slot's content. A save that wrote some towns before hitting the missing one and left them in place would still pass. A truncated file is a different failure from a missing one, because the open succeeds and the read comes up short. The first and last towns are the boundaries, where cleanup of already-written parts is most likely to go wrong.

I'll turn the test into a small table of cases: town 0 missing, town 19 missing, and town 12 cut to STADTZUSTANDDATEI_GROESSE - 1 bytes, using resize_file. For each case I snapshot save/slot1 with Lies right after the good save, then make the game differ by setting TagZaehler = 2. If the failed save leaked anything, the slot would then differ from the snapshot. I clear meldungen before the failing save so the count of one is per case and not cumulative. Each expectation is tagged with a readable case description so that a failure names the case. Spiel(1) is called again for each case, which probably resets the working copies I damaged in the previous iteration, but that is worth a quick look.

The test then pins down four things: SpeichereSlot returns false, the name is still "alt", there is exactly one message, and save/slot1 compares equal to the snapshot. If the production save does not currently restore or avoid touching the slot on a mid-save read failure, that code will need fixing as well. The test name changes to say that both the slot and the name stay as they were.